When a recipe is printed or exported as text with its nutrition label, the label says nothing about ingredients whose nutrients could not be counted. These are ingredients with no brand or with no unit equivalence. The totals then look complete when they are not. The label should name the uncounted ingredients, for example "2 of 3 ingredients not counted: leeks, chicken stock", so readers know to treat the numbers with care.

Right now the print driver calls nutrition::analyzeRecipe for each recipe when a label is wanted. It keeps only a nutrition::Totals and passes that to printRecipePage and recipeTextFile. A bare array of nutrient totals cannot say which lines fell out of the count, and it cannot carry the "amount per" heading, which is still hard-coded as "Amount Per Serving". Rather than pass extra parallel arguments through every print path, I am switching to a richer result type, nutrition::NutritionFacts. It comes from analyzeRecipeFacts and carries the totals, the amountOf heading and whatever notCountedText needs to list the missing ingredients.

In this file the work is mechanical. I change the include and the optional's type in printRecipes and recipesText, and call analyzeRecipeFacts instead. The signatures of printRecipePage, recipeTextFile and the label printers change with it. The test should cover a soup with a brandless ingredient, an ingredient with no cup-to-ounce equivalence, and a repeated rice line. It should pin down that calories count only the rice, that the message reads "2 of 3 ingredients not counted: leeks, chicken stock", that the text label ends with that line, and that facts built from totals alone give an empty message.